Deciding whether a folder has subfolders currently means opening it and reading its entries one by one. That gets slow for large folders, for example in a folder tree that shows expand arrows. On common Linux filesystems the directory's own metadata already shows whether it contains subdirectories. We want the check to use that shortcut where it can be trusted, and keep the same answers everywhere else.

Right now `hasSubfolder` opens the path with `O_DIRECTORY` and wraps the descriptor with `fdopendir`. It then walks every entry, skipping `.` and `..` and any entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. For unknown types it falls back to `fstatat` without following symlinks. In the worst case that is a full directory scan for each folder queried. On ext2/3/4, XFS and tmpfs, a directory's `st_nlink` is 2 plus one for each subdirectory, so one `fstat` on the open descriptor answers the question. Btrfs reports 1 and other filesystems vary, so I can't apply the rule everywhere. I'll check the magic number from `fstatfs` against a small allow-list (ext's 0xEF53, XFS, tmpfs) in a helper, and return false if `fstatfs` fails.

The second helper interprets the `struct stat`. If the entry isn't a directory, or the link count is below 2, the count means nothing and the helper returns `std::nullopt`, so we fall through to the scan. Otherwise "more than 2" means there are subfolders. On the shortcut path I must close the descriptor myself, because `fdopendir` hasn't taken it over yet. I'm moving the `struct stat` declaration out of the loop so the early `fstat` and the later `fstatat` share it. The include changes from `sys/stat.h` to `sys/vfs.h`. I should still confirm that `struct stat`, `S_ISDIR` and `fstatat` stay visible through the remaining headers. Tests should cover: an empty folder on tmpfs (false), a folder with one subdirectory (true), and a folder with only files (false). A link count below 2 must fall back to scanning, and a filesystem not on the list must still scan.